Many test files write big-endian 32-bit values into the synthetic program ROM with their own hand-rolled shift loops, repeated in slightly different forms. This duplication is hard to read and easy to get wrong. Each place should write the value through one shared big-endian store helper.

In the intro test, intro_rom_put32 writes a long into program_rom with a four-step loop. Each step stores the byte of uint32_t(v) shifted right by 24 - 8 * b, so the most significant byte goes first. The same pattern appears, with varying loop variables and casts, in the ending, camera, rig, text-print, attract and emitter tests. The project's base/byte_order.h offers store_be32. Calling it on &program_rom[at] says what is meant and keeps the byte order defined in one place. It is better than adding another local lambda or helper. For that reason I plan to include base/byte_order.h and let intro_rom_put32 pass uint32_t(v) to store_be32.

Behaviour must stay byte-for-byte the same. The cast from int32_t to uint32_t keeps negative values in two's complement, which matches the old shift of uint32_t(v). Writes near the ROM's end need a look. The helper should be checked to touch only the four bytes it is given. The existing intro tests already read these longs back, including negative step records, so they should still pass unchanged.